The headless server is awkward to run as a systemd service. To pick up an edited configuration file we have to restart it. It never tells systemd when it is ready, what state it is in, or that it is still alive, so readiness and the watchdog cannot be used. Message boxes are printed to standard error and also logged, so each one shows up twice, and the journal sees every line at the same priority. The headless server should reload its configuration on SIGHUP and keep systemd informed. It should log each box once, with journal priorities, and log a one-line summary of the settings after each successful start.

Today the headless front end runs its own loop. That loop reads the operator messages and log lines handed over by other threads, fires the three window timers, retries a failed start every minute, and takes SIGTERM, SIGINT and SIGUSR1 through a signalfd. In printLogLines, each operator message is written to stderr with fprintf and also appended to the OperatorLog, so under systemd the same text reaches the journal twice. The core also logs "Interface criada" and the first-run message even though there is no interface, and in headless mode that message box already is a log line. Nothing reports state to systemd, and there is no way to re-read the configuration short of a restart.

Reload gets its own path. I add SIGHUP to the handled set, and takeSignals only sets m_reloadPending. The work happens in runDueTimers, after the exit check and only when m_commands->idle(). A reload may restart the service the same way a save does, so it must never run inside another command. recarregar calls recarregaConfiguracao from Reload.h inside a try block and sends any exception to showError, the same general error handling other commands get. The loop keeps going afterwards, and then the state is reported again.

For systemd, a non-owned SystemdNotifier pointer is passed in with setNotifier and may be null. reportState runs on each pass of the loop that gets past the exit check. I keep m_wasRunning so it can signal ready when the listener comes up and update the status as it changes. m_nextWatchdog is a deadline, and run() must fold it into the poll timeout whenever watchdogInterval() is non-zero, or the pings would depend on other timers. The watchdog ping should also require that the collection database answers, which is why Sql.h is needed. stopping() is sent once the loop ends, before the final Sair.

On logging, a hasWindow() virtual on FrontEnd defaults to true and the headless front end overrides it to false. The core then skips the "Interface criada" line, and skips its own log of the first-run message because the box already produced it. The fprintf to stderr goes away. When setJournalPriorities is on, lines pass through withPriority. resumoInicializacao is a static function so it can be tested alone; it builds one line from the settings and config path, showing empty values as "(vazio)".

Tests should pin down several things: SIGHUP re-reads an edited file; a reload requested during a command waits until the command finishes; a message box appears exactly once; the summary line appears after a successful start; and a stdout pipe that nobody reads does not block the exit. The test process helper needs args, environment entries and a closed-pipe stdout option to drive these cases.